Microphone audio that runs past the seven-day transcription timeline is not rejected today. It reaches the recogniser and can come back as a result whose time range lies outside the recording. That is the host's mistake, so the run should end with "Microphone audio exceeded the seven-day transcription timeline.", just as system audio already fails with its own message. A microphone packet that continues the run before it should be judged by where the run places it, not by its own timestamp. Speech that ends exactly at seven days must still be transcribed to that end.

System audio is held to its grid before it reaches the converter, and a packet past seven days already fails with "System audio exceeded the seven-day transcription timeline." Microphone packets get no such check. PCMConverter::convert decides whether a packet continues the current run: its start must be within tolerance of nextInputMs_, and its channels and rate must match. Otherwise it starts a new run, and the audio goes to the recogniser wherever it falls. So the recogniser can return a segment beyond kMaximumRecordingMs, and the error shows up in the output rather than at the input.

I'll put the check in convert, limited to Source::microphone, before a new run is started. For a new run, the end is the packet's startMs plus its duration. For a continuing packet, it is originMs_ plus the frames already in the run plus the packet's frames, because that is where the converted audio will actually land. Checking only the packet's own startMs is the obvious shortcut, but it lets a continuation slip through, since its stated start may sit just inside the tolerance window. Clamping the recogniser's results instead would hide the host's fault. The comparison is strictly greater than, so ending exactly at the limit is allowed. The new message constant goes in the header next to kOutOfOrderAudioMessage, and the doc comment on convert should mention the rule.

The tests cover three failing cases and one passing case. A 20 ms system packet starting 10 ms before the end fails with the system message. A 100 ms microphone packet starting 50 ms before the end fails with the microphone message. A microphone packet that ends exactly at 604,800,000 is followed by a 1 ms packet stamped at 604,799,999. On its own stamp that second packet would end exactly on the limit, but continuing the run puts its end 1 ms past it, so it must fail. Last, one second of speech ending exactly at seven days must produce a final segment with endMs 604800000, followed by the stop and exit status 0.